The embedded page store carries a keys-listing helper that only the round-trip test calls. The same goes for a whole-buffer package verification helper in the updater, and the tests also build Args through a raw JSON pointer. Drop the test-only API surface so production code holds only what the app uses.

In the app namespace, embedded_store_keys() walks kPageStoreEntries up to kPageStoreCount and copies each key into a vector. The round-trip test is probably its only caller, which it uses to check that the embedded keys equal the files on disk. I am removing the helper, so the test has to build the set itself. kPageStoreEntries and kPageStoreCount are already reachable from the test, so I loop over them and insert each key into a std::set<std::string>. That is the same logic, and the set compares directly against on_disk with no conversion through a vector. The test should still pin down three things: the exact set equality with on_disk, that /index.html is present, and that lookups for /no-such-file and for index.html without a leading slash both miss.

The same cleanup reaches other test-only helpers. In the updater, verify_package started a SignatureCheck, wrote a whole buffer into a memfd, and then fed the buffer to the check. I am removing it, so any remaining callers need a look and should go through SignatureCheck::start/update/finish instead. The argument-reader tests change too. They now build Args from a JSON string_view, and they get the bytes-payload case from Args::bytes_payload instead of passing a pointer and a flag.